When a galaxy's fit names an extinction law other than CAL, CCJ, CCM, GD1, GD2 or GD3, the model rebuild falls back to CCJ without telling anyone. The user needs a per-galaxy warning that names the unrecognised law and says CCJ is used, so a mistyped law doesn't go unnoticed.

In rebuild_model the law string fit.R_LawOPT goes straight into EvalRedTerm, which fills s.red_term, and s.ten_term is then built from A_V. The warning text has to say CCJ is used for anything outside CAL, CCJ, CCM, GD1, GD2 and GD3, so I should confirm in EvalRedTerm that this really is its fallback. Today nothing reaches the user. EvalRedTerm does take the ProblemLog, but it has no galaxy name. The rebuild itself knows w.name and already has out.warnings, so I check the law there, just before the call, and leave EvalRedTerm untouched.

R_LawOPT probably comes from a fixed-width field with trailing blanks, so I compare textio::trim_right of it. Otherwise "CCM " would trigger a false warning. The comparison is case-sensitive, so a lowercase law also warns. A test should feed a padded valid law and expect no warning, then feed an unknown law and expect exactly one warning line that carries the galaxy name and the trimmed law.